The command-line tool cannot show which address book entries look alike. The duplicates window lists them, but scripts and tests can't get that list. Add a `duplicates` verb that takes a book and prints each group of look-alike entries: what they share, then each member by slot and name, then the number of groups.

The CLI already opens books for verbs like `rescan` and `dump`. `findDuplicates` already groups entries by name, e-mail or phone digits, and each `DuplicateGroup` carries a reason, the shared value as compared, and its members. I mean to reuse that rather than write a second comparison, so the CLI and the window cannot disagree. I will also make the `members` comment say these are slots, in list order, since the CLI prints them as slots.

The new verb is wired into `run` only when it gets a single argument, like `rescan`. Its output format follows. Each group starts with the reason name and the shared value. Each member follows on an indented line with its slot, a tab and its `nameKey` under the book's card sort. A member whose record cannot be read is skipped. The last line is the group count, with "group" or "groups" depending on the count.

The test should import a vCard file with three entries. Two share an e-mail that differs only in case and a phone written with different punctuation. The third matches neither. The expected output pins down several things: the e-mail group shows the lowercased address; the phone group shows bare digits; both list slots 0 and 1; Ann and Annie produce no name group; and the count reads "2 groups". The names come out with a trailing space, probably from how `nameKey` joins the fields. I will pin that exactly rather than trim it.